The test fixtures for partial-track analysis, sample analysis, analysis import and the arpeggiator keep their members under bare names such as engine, bank, pi, analyzer, folder, dialogs and sounds. The rest of the code base prefixes member variables with "m", so these fixtures are inconsistent with it. Inside a test body it is also hard to tell fixture state from locals: a loop variable c, a local path and a reset analyzer all look alike. The fixture members should follow the project's member naming convention. The tests must behave exactly as they do today.

The fixture in this partial-tracker test file holds its state in plain-named members. These are a TempDataFolder folder, a ScriptedFileDialogs dialogs, a std::string sounds, and unique_ptrs named engine, bank, pi and analyzer. SetUp builds the CEngine, calls Init and Reset(-1), creates the CVSTProgram bank and the CPIBase, wires the engine and bank into the CPIBase, and creates the sounds directory under folder.Root(). The helpers AnalyseAndImport, Part and SourceName reach straight into those members. So do the tests themselves: they replace analyzer with a fresh CSMSAnalyzer, build paths from sounds, and check files under folder.DataFolder().

Nothing is broken functionally. The problem is readability and consistency. In a test body such as HarmonicToneGivesTracksAtItsHarmonics, a local `path`, a loop variable `c` and the fixture's `analyzer` all read the same. In ImportPrunesFillsGapsAndFindsTheStart, `pi->ImportPartialTracks` sits next to locals like `head` and `r`. With the m prefix the reader sees at a glance which names live across SetUp and the test and which are scratch. The sibling fixtures for the sample analyser, analysis import and the arpeggiator have the same shape and need the same treatment. I want them all to agree.

I'm doing a plain rename: mEngine, mBank, mPi, mAnalyzer, mFolder, mDialogs, mSounds. One alternative would be to pull the shared SetUp into a common base fixture while I'm touching these files, since the engine/bank/pi wiring repeats almost word for word. That mixes a structural change into a naming change and makes both harder to review, so I'm leaving it for later. Trailing underscores would also work, but the project convention is the m prefix, so I'm not inventing a second style. Declaration order and the in-class initialiser of mAnalyzer stay as they are, so construction and destruction order don't change.

One awkward case is the arpeggiator fixture. Its `midi` member becomes `mIdi`, which reads oddly. "mMidi" is probably what a reader would expect. Even so, mIdi is the name that other fixture uses after the rename, and every use there, in SetUp, Press and Release, refers to it consistently. Within this file the only care needed is to catch every use. That means the helpers and the bodies of ImportPrunesFillsGapsAndFindsTheStart, HarmonicToneGivesTracksAtItsHarmonics, HardLeftStereoGivesLeftPans and HarmonicToneGivesItsFundamental, including the `analyzer = std::make_unique<CSMSAnalyzer>()` resets and the `bank->GetParams(0)` lookup. The analysis-import fixture has no analyser or dialogs and only renames folder, engine, bank and pi. The helper methods Part, Set, SourceName, Sound, UserOrd, OrdPath, StartOn and AnalyseAll keep their names, because they are functions, not members.

Anything missed fails to compile rather than silently changing meaning. The one exception would be a local that happens to share an old member name and so shadows nothing after the rename. I don't expect one, but I'll do a final search for bare `engine`, `bank`, `pi`, `analyzer`, `folder`, `dialogs` and `sounds` in each fixture to be sure.

No new test is needed. The existing ones are the check: they must still compile and pass with the same assertions. That means the same .ord file names under Data/, the same source names, the same monotonic progress values, the same parameter values such as kParamSampleKey, and the same arpeggiator voice behaviour. If anything in the outcome moves, the rename touched something it shouldn't have.